A program setting that holds a path with blanks in it, such as one under "Program Files", can fail when it starts a command line. The system reads the first words as the program. Such paths should get quotation marks and still keep any arguments after them. Settings already quoted should stay unchanged.

The header already has a helper for the file manager on a directory. It puts a directory holding a blank or tab in quotation marks and keeps a final backslash from escaping the closing mark. Nothing does the same for the program setting itself. When that setting is a path with a blank in it, the system probably takes the first words for the program. I can't quote the whole setting, because it may carry the program's own arguments after the path. So I need a rule for where the path ends: the first name ending in ".exe", ".com", ".bat" or ".cmd", in any letter case, that a blank, a tab or the end of the setting follows.

Only the part up to that point goes in quotes, and blanks before it are dropped. A setting that is already quoted, or has no such name, stays as it is. Callers that build command lines from the program setting still need a look, to route through the new function. Tests should cover several cases:
- a plain path with blanks
- a path followed by arguments
- mixed-case extensions
- a name like "x.exefoo" that must not count as the end
- leading blanks
- a setting already quoted
- a setting with no executable name